The small Vek utility windows, such as the ecliptic/equatorial converter, get their window icon by drawing the Uranus picture at 32 pixels through the Uranus form's header. That ties every tool to the Uranus form just to get an icon. Give these windows a proper shared Vek icon, with no dependency on that form.

Right now frmEclEqu_Vek includes "3_shared/frmUrano.h" only so it can call disegnoUrano(32) and add the result to ImageList1 under the key "IconaUrano". The same pattern appears in frmEqT_Vek, frmFormatiNum, frmElaJD, frmTE_TU_Vek, frmInSegni and the orvandi frmCheStampe. The icon is a shared asset, so it belongs in a small shared pictures header ("3_shared/VekPictures.h") that exposes a ready-made iconaVek(). Each window then depends on an image provider and not on another form. I pass no size argument, because the icon size becomes that helper's concern and callers no longer choose it.

I keep the "IconaUrano" key exactly as it is. Other code probably looks the image up by that name, and renaming it would mean auditing every lookup. frmInSegni adds its icon with no key, and that stays the same. I also need to check that nothing else in these files still uses frmUrano.h once the include goes. A test should confirm that each window's ImageList1 still holds a valid icon under the expected key.